The damaged-lines printing check covers only hand-edited lines that lack their code or flag. Lines whose code is empty also occur: a save writes a "~" with nothing after it for a line that had no code. Such lines should print their label over an empty cell, never an empty fretboard, and the first and last diagrams around them should still print normally. With those cases added, the damaged chart no longer fits on one printed page, so the check must hold across every page the chart prints on.

The test prints the chart built by DamagedChart() to a PDF. That chart is a chord, then every entry of kDamagedLines, then a scale. The test asserts exactly one page and reads the text of page 1 only. It renders that page with pdftoppm and loads "-1.png". It then finds each cell's diagram box from cell % 5 for the column and cell / 5 for the row. It expects dark pixels in the first and last boxes and nothing but white in each damaged one. All of this assumes the whole chart sits on a single sheet.

I am adding six kDamagedLines entries: chords and scales whose code is empty or only blanks, and maps with nothing after the tilde or with empty or blank notes. That makes kDamagedCount + 2 cells, too many for one page, which holds ten cells (five across, two rows). So the one-page assertion fails. More importantly, cells past the first page would be checked against the wrong image, at rows that do not exist on a sheet. Whether the printing code already leaves these empty-code cells blank, rather than drawing an empty fretboard, still needs a look. The test is what pins that down.

I could move the new cases into a separate chart or a separate test so each stays on one page. But DamagedChart() is shared, and its point is that one chart mixes every kind of damage between a good first and last cell. Splitting it would weaken that. Instead I make the test page-aware. It computes the cell count and the page count as (cells + 9) / 10 and asserts that page count. It joins the text of all pages before looking for the labels, and loads one rendered image per page. The cell's page is cell / 10 and its position on the page is cell % 10, with the same five-column layout within a page. The first cell is checked on page one and the last cell, cells − 1, on whichever page it lands.

One edge is pdftoppm's naming. It probably zero-pads page numbers once a document reaches ten pages, so "-%1.png" only holds while the page count stays below that. That is fine at the current size, and each image load asserts non-null with the page number, so a naming surprise shows up plainly. A label might also fall on a page boundary. Joining all page text means a label is found wherever it prints. The pixel checks still address each cell on its own page, so an empty fretboard drawn on page two cannot slip through.

The test comment should say that lines whose code is empty also print labels over empty cells, not only hand edits. The test still expects no prompter messages, so printing these lines must stay silent. The comment on kDamagedLines needs the same widening, which is being done alongside.